tarnwick takes page exits from whoever writes to its message socket. Any local process can send a datagram there, and tarnwick prints it as a page exit from the wizard it started, with the corner that process chose. Only the wizard tarnwick launched should be able to report a page exit. A message from any other process should still appear in the output, marked as ignored and naming the process that sent it, with its text shown in printable form. That way the reported corners can be trusted.

Right now `PageExitListener::ReceivePending` hands back only the text of each datagram. `PrintMessages` runs every text through `ParsePageExit` and prints a corner whenever parsing succeeds. The socket is bound to an abstract name, so any local process that knows the host id can send to it, and nothing records who sent what. Fixing that means the listener has to return who sent each datagram along with its text. `PrintMessages` can then compare that sender against the wizard's process id before it parses anything.

I don't want the pid to come from the message text, because the sender chooses that text freely. The kernel can attach the sender's credentials itself once `SO_PASSCRED` is set on the socket. So the listener returns a pair of text and sender pid, and `PrintMessages` takes the wizard's pid as a parameter. A datagram that arrives without credentials keeps a sender pid of 0. That never matches the wizard, so it is reported as ignored.

`FollowWizard` needs to read `wizard.pid()` once, before its loop starts. After `TryWait` collects the wizard, the wizard object gives up its id, and the final drain after the loop still needs the right pid to match against. Both output paths for ignored messages should share a single `PrintableText` result. The text is now only shown, never trusted, so that is enough.

Every caller of `ReceivePending` has to change to the new element type. The round-trip test is one of them, and other callers probably need a look too. That test should check that each received datagram carries `getpid()` as its sender, because this field is what tarnwick now relies on to accept a page exit.